When writing the SQLite configuration fails, users see only the raw driver message, and it is in English. The one exception is a file locked by another program, which already gets a German explanation. Causes the user can fix, such as a write-protected file or folder, a full disk, a damaged database or an I/O error, should also be explained in German ahead of the driver text. SQLite's extended result codes should count as their primary code here, so that an extended busy code is still recognised as a lock. Migration and import also need to be able to say which file and which step failed.

Today sqlError takes the native code from QSqlError and picks the database text, falling back to the driver text. It prepends a German sentence only when the code is exactly SQLITE_BUSY (5) or SQLITE_LOCKED (6). isLockedError also compares the number with those two values directly. SQLite reports extended result codes, which carry the primary code in the low byte. So an extended busy or locked code is currently not recognised as a lock, and every other failure the user could fix reaches them as untranslated driver text.

I want to move the mapping into one helper, sqliteReason, that returns a German sentence or an empty string. It first checks the two extended codes that deserve a more specific message. 1544 means the database's folder is write-protected, so SQLite cannot create its journal. 778 means the system refused the write. After that it switches on code & 0xff for busy/locked, readonly (8), ioerr (10), corrupt and notadb (11, 26), full (13) and cantopen (14). Everything else stays empty, because the driver text explains it just as well. sqlError then prepends the reason through withDriverText and otherwise keeps the bare text. isLockedError masks the low byte too, so callers that wait and retry on a lock also catch the extended variants. I also give the "QSQLITE" source string a single constant, since several places now compare against it.

Migration and import need to say which file could not be replaced or written. Rather than wrapping at each call site, I add explainedSqlError, which puts a caller's sentence in front. It leaves errors from other sources unchanged, because those already name the file. If the SQLite error already carries a reason, the sentence is joined with a space, which avoids a second "Meldung des Datenbanktreibers" label. If not, the driver text goes under the sentence. Number, source, help file and help context are kept, so isLockedError still works on the wrapped error.

execStatement is also needed. QSqlDatabase::commit() does not pass on SQLite's own code, so "begin immediate" and "commit" have to run as plain statements through QSqlQuery and throwQueryError. Otherwise a busy commit would show up as the generic code 1 and could not be recognised as a lock. The header comment for sqlError needs updating to describe the wider set of explained causes.

Tests should pin down the following. Migrating onto a configuration that another connection holds in an open write transaction gives up with the lock explanation and leaves the file unchanged. A write-protected target is refused and not replaced. Where possible, a read-only folder or a full disk yields the matching German sentence, followed by the driver text. A unit-level check should confirm that isLockedError accepts extended busy codes and that explainedSqlError leaves non-SQLite errors untouched.